The report-builders and log-statistics benches each carry their own copy of the same memory-peak loop. It measures a report's peak in a fresh folder over the bench's usual entry count and over a million entries, cleans up, and checks the million against the report peak limit. Two copies can drift apart. I want that step shared in one place, with the same behaviour for both benches. The timing summary should also take its median and range from a single spread of the runs.

Each bench loops over its own entry count and a million, and builds a scratch folder named "peak" plus the count. It calls its own peak function (highRiskPeak or monthlyReportPeak), ANDs the result into a flag, and removes the folder. Only the million-entry run is held under kMaxReportPeakMiB; the smaller run only has to produce a peak at all. The peak call sits before the AND, so both measurements always run even after a failure, and the folder is always removed. The only difference between the copies is the peak function, so I'll lift the loop into the bench header. It will take the context, the entry count and a callable with the same folder-and-count signature, so both existing functions pass straight in. Keeping it in the header next to kMaxReportPeakMiB keeps the limit and its check together. If a caller ever passes a million itself, both runs land in the same folder name and both get the cap; that is harmless, because the folder is removed between them. The call must still come first in each bench, before the process holds anything of its own, and I'll write that requirement into the helper's comment.

Runs currently computes median, min and max in three separate passes. I'll have median() and text() read one Spread from spread(seconds) instead. I still need to confirm that spread returns the same values, including for an empty vector, where min and max used to be 0. A check worth pinning: a bench whose small run fails, or whose million-entry peak reaches the cap, reports false, and the scratch folders are gone afterwards.